When a scan is started from the scan window, wired or wireless, the value texts of the meters it reads always use a dot as decimal mark, whatever the user has chosen. The scan results should show values with the user's decimal separator, the same as the rest of the application.

The scan window builds the settings for each scan. StartScan fills a TWiredScanSettings from the baud rate, parity, App_Reset, SND_NKE and Cut_After controls, and StarScanWireless fills a TWirelessScanSettings. Neither sets a decimal mark, so each scan machine falls back to its default dot. The machines' begin methods now pass DecimalSeparator on, the wired one to its decoder and the wireless one to its intake. So the only missing piece is in the window: it never gives the user's choice.

I could make the machines read the user setting themselves. That would tie the core to the application's settings and to the GUI thread, and it would make the machine tests depend on global state. It is cleaner for the window to fill s.DecimalSeparator from Get_Decimal_Separator(), which needs the common validators header, in both StartScan and StarScanWireless. The machine tests already cover the comma case. This window change can probably rely on those tests and a manual check.